The Win32 platform code has three near-identical copies of the "open the process token and read one token information class into a byte buffer" routine: one in the process-owner check, one in the file-ownership check, and one in the current-user SID lookup. They differ only in small details. They should become a single routine that every caller uses, so the token-reading behaviour is the same everywhere and fixes go in one place.

Right now the process-owner file keeps a private `token_user(HANDLE)` in an anonymous namespace. It reads only `TokenUser` and rejects a first-call size smaller than `sizeof(TOKEN_USER)`. The file-ownership code has its own `token_information(TOKEN_INFORMATION_CLASS)`, which is hard-wired to `GetCurrentProcess()` and only rejects a size of zero. `current_user_sid()` repeats the same open/query/allocate/query sequence inline. I want one function that takes both the process handle and the information class. The process-owner file is the natural home for it because it already needs an arbitrary process handle. So I lift it out of the anonymous namespace into `qirano::win32` as `token_information(HANDLE, TOKEN_INFORMATION_CLASS)` and leave `sid_of` private. Making the private helper generic is better than promoting the current-process-only one, because that one cannot serve `process_runs_as_this_user`, which checks another pid.

The shared routine uses the `size == 0` guard, so the `sizeof(TOKEN_USER)` floor goes away. I accept that because a successful second `GetTokenInformation` call with the reported size should fill a complete structure. Callers still check `empty()` before casting. Every exit path still returns an empty vector, and the `KernelHandle` still closes the token. The header needs a declaration of the new function. The file-ownership code includes that header and calls it with `GetCurrentProcess()` for both `TokenUser` and `TokenOwner`. `current_user_sid()` turns into a call plus an emptiness check. Tests should pin down that the current process's `TokenUser` is non-empty and matches its own SID, that a same-user pid still compares equal, and that file-ownership results do not change.